Scenes look up a wave afresh in the archive, the program's resources or on disk for every sound that uses it, and data items get no backing stream at all. Waves and data should be found once, cached, and shared with sub-scenes. Each sound still needs a stream of its own over shared bytes, and that stream must read, seek and view exactly like MemoryStream does today.

MemoryStream currently holds its own bounds logic. read returns 0 when pos_ is negative or at or past size(), otherwise it copies min(count, size() - pos_) bytes and advances pos_. seek sets pos_ from Begin, Current or End with no clamping, so it can go negative or past the end, and read then catches that. view returns an empty span when offset is negative, past size(), or when count exceeds size() - offset. The scene is about to keep wave bytes as a shared const ByteBuffer so each sound gets an independent position over the same data. A MemoryStream owns its data_, so reusing it would mean copying the bytes per sound, which is what the cache is meant to avoid. The read-only stream over shared bytes probably needs these same three rules, and I would rather not keep two hand-written copies that could drift apart.

So I am moving the logic into free helpers in archive/SpanAccess.h that take the byte range, the position and the arguments. MemoryStream's read, seek and view become one-line calls to them, and write and setSize stay as they are. The helpers must keep the exact current behaviour. Tests should pin that down: seek does no clamping, read at a negative position or at the end returns 0, a short read at the tail returns only the remaining bytes, and view accepts offset == size() with count 0 but rejects any count past the end.